Lifting a method body into a code list currently costs two heap allocations: one for the list's shared storage and another for the packed item buffer, which is sized right after. Lifting happens for every body, so those extra allocations add up. A lifted body, whose item count is known before the list is filled, should live in a single allocation. Copying a list must still be cheap, with copy-on-write on the first write. Lists that grow past their initial size, cleared lists, emptied lists and equality must keep working as they do today.

Today a CodeList holds a std::shared_ptr<CodeStorage>. with_texts builds it with make_shared and reserves the items vector. storage_for_writing creates a storage when there is none, and copies the whole CodeStorage when use_count() is above one. lift_body calls with_texts(texts.table(), 0) and then resizes the items to room, which is insns.size() plus labels.size(). So every lifted body pays for the control block and storage, and then for a separate item buffer. make_shared already merges the control block with the storage. The item buffer is the allocation I can remove, but only if it sits in the same block as the storage.

shared_ptr cannot give me a trailing array of runtime length. So I am replacing it with a small intrusive header, Shared, that holds an atomic refs count and the CodeStorage. make_shared_storage(room) calls ::operator new for sizeof(Shared) plus room PackedItems, placement-constructs Shared, and hands the tail to storage.items through use_room. That needs the items to be an ItemArray and not a std::vector: an array that can borrow that room and only moves to a buffer of its own when it outgrows it. A static_assert checks that sizeof(Shared) is a multiple of alignof(PackedItem), so the tail is correctly aligned. release() does the acq_rel fetch_sub. When it drops the last reference it runs ~Shared and frees the block with ::operator delete, and it always nulls shared_. ItemArray's destructor must not free borrowed room, which the owned bit in its capacity covers. clear() now just calls release(), which keeps the old rule that copies keep what they shared.

Copy-on-write needs care. Copy-constructing CodeStorage would copy the ItemArray into a freshly owned buffer, and that brings the second allocation back. So when refs is above one, I allocate a new Shared with room equal to the current item count. I copy everything except the items into it, then insert the items into its borrowed room, release the old block and take the copy. The "everything but the items" copy is exactly what emptied() already does field by field. I am factoring it into copy_side_parts(switches, targets, raws, own, texts) so both paths share it and cannot drift apart when a side part is added.

An empty list keeps a null shared_. storage_for_writing then allocates with zero room, and the first push_back moves the items to an owned buffer, as a vector would. A list grown past its room must still work; ItemArray handles that. Reading refs with an acquire load and comparing it to one follows the old use_count test. operator== now reads a.shared_->storage. It is only reached when both lists are non-empty, so shared_ is set on both.

Other pieces have to follow. The CodeList copy constructor, assignment, move and destructor have to bump refs and call release(), and shares_storage_with has to compare shared_. Those probably live in the header next to the Shared definition and still need a look. lift_body should pass room to with_texts so the resize stays inside the borrowed space. Anything else that assumed items was a std::vector needs checking against ItemArray's narrower API.

Tests should cover these cases. A lifted list has capacity equal to room, and filling it does not move it to an owned buffer. Writing through a copy leaves the original's items and side parts unchanged, and after the write the two lists no longer share storage. Growing past the room keeps every item. emptied() keeps the switches, targets, raws, own and texts of the source but has no items. Clearing one copy leaves the other intact. Equality holds between a list and its copy-on-write copy. A run under a sanitizer should show no leak or double free when the last copy goes away.